The vector mix passes run only with SSE2 and AVX2. Processors with AVX-512 get nothing wider. The shared passes assume a byte movemask fits 32 bits, but a 64-byte register gives 64 bits. Add an AVX-512 set, tested against the scalar passes like the others, that the viewer picks when the processor and system support it.

The shared template in the passes header hard-codes uint32_t for movemask results. kAllBits is computed as (1 << kBytes) - 1 in 64 bits, then narrowed to 32. kAlphaBits is 0x88888888 masked with that, and MixCoverageGroup takes its clear and full bits as uint32_t. That works for 16 and 32 bytes, but a 64-byte register needs 64 movemask bits. Instead of branching on kBytes inside the passes, I'll have each lane struct declare its own Mask type. Here in the SSE2 lanes it is uint32_t, and movemask_epi8 returns it. The template then uses L::Mask throughout. kAllBits becomes all ones shifted right by 64 - kBytes, and kAlphaBits uses a 64-bit 0x88… pattern.

AVX2 gets the same Mask, so for both existing widths the values stay exactly what they were. The header comments also have to name AVX-512 and state the compare convention. Tests should check that the widest available set comes last, and that AVX-512 needs F, BW, DQ and VL. Mixed clear/opaque runs should cover registers of sixteen pixels.